The media player works out a WAV file's length with its own small header parser. It trusts the size the data chunk declares, so a file cut short, or one whose header claims more audio than the file holds, reports a length longer than what can actually play. Its chunk walk also checks the fmt chunk's bounds loosely. The player should report the length the file can really deliver, and it should read WAV headers the same way as the rest of the system rather than keeping a separate copy of that logic.

Today WaveLength maps the phone path to a host path and reads up to kMaxHeader (4096) bytes. It checks for RIFF and WAVE, then walks the chunks, padding odd sizes. It takes the byte rate from the fmt chunk and, at the data chunk, returns the declared data size times 1000 divided by that rate. The file's real size never enters the calculation, so a truncated or lying header yields an inflated duration. The fmt guard also only requires at + 16 <= head.size(), but the byte rate is four bytes read starting at at + 16. Near the end of the buffer that check is four bytes short.

This is RIFF parsing that has no reason to live in the player. I plan to move it to a shared helper in ossvcs/wavefile.h, which will provide WaveLengthOf and the header window size kWaveHeaderBytes. I could patch the loop in place, but the player would still be the only place that knows these rules. The helper takes the buffered header, its length and the total file size, so it can probably limit the data size to the bytes actually present after the data chunk starts. The player only has to supply those three things. Le32, the memcmp calls, and the cstring and iterator includes then go away.

To get the file size I open the stream with ios::ate and read tellg. I refuse the file if tellg is negative or seeking back to 0 fails, then read the header window as before and pass gcount as the buffer length. A file shorter than the window is fine because the buffer is resized to what was read. An absent file or an unmappable path still returns false. The file size is converted to uint64_t so large files don't wrap.

I still need to check whether the category player, or anything else that measures sounds, should use the same helper so the two never disagree. Tests should cover:
- a well-formed PCM WAV, which gives its exact length;
- a file whose data chunk declares more bytes than it holds, which gives the shorter length;
- a fmt chunk ending right at the buffer edge;
- an odd-sized chunk before data;
- a missing fmt chunk or a zero byte rate, which is refused;
- a non-WAV file, which is refused.